Several source files no longer match the project's clang-format style. Some lines run past the column limit, a switch packs its case bodies onto the case lines, and an include block is out of order. The formatter probably reports differences on these files, which adds noise to later reviews. The wanted outcome is that the files are formatted as the formatter expects, with no change in behaviour.

In this file, the PfadFaultText declaration breaks its parameter list after `line` and pushes `uint32_t offset` onto the next line. On that layout the first line probably runs past the column limit, which looks like 100 columns. In Trap, each case keeps its body on the case line. The case 1 line, with the reinterpret_cast read of 0xFFFFFFF0, is clearly too long. I run the formatter and keep its output rather than wrap lines by hand, so the style stays consistent with the other files that need the same treatment. Those include the fault-kind table and FormatFaultAddress, the render tool's overlay and legend code, and the tool test with its gtest include ordering.

I have to keep behaviour exactly the same. Case 3 calls __builtin_trap() with no break and sits textually just above case 4. That layout has to stay as it is, because the trap never returns, so nothing actually falls through. In the other file, splitting the "gepr\xFC" "ft" literal onto separate lines keeps it as two adjacent literals, so the string is unchanged. No test logic changes. Rebuilding and running the existing tests should show identical results, and a second formatter pass should report no differences.